The terminal front end keeps its own private copy of the contacts logic: loading and saving the address book, adding or checking peers who connect, and answering buddies' probes. The desktop console has a separate copy of the same logic. The two can drift apart, so the terminal may end up treating the address book or buddy probes differently from the desktop. The terminal should use the same contacts behaviour as the desktop: load the book at start-up, answer probes, and hand the book's text to the profile save. What the user sees should not change otherwise.

Today `startUp` creates the sessions, hands them `m_hooks` through `setHooks`, and later calls `m_hooks->LoadAddressBook()`. `saveProfile` passes `m_hooks->textToSave()` into `WriteProfileAndBook`. The hooks object is owned as a raw child pointer and connected for `systemLine`. It does its own address-book keeping, peer add-or-check and probe answering, and the desktop does the same job through its own console hooks. Keeping two copies is the real problem. I want one contacts engine that both front ends own. It holds an address-book keeper and attaches itself to the sessions. The terminal then only has to wire it up.

In this file that means replacing `sessions.setHooks(m_hooks)` with `m_contacts->attach(sessions)`. Loading becomes `m_contacts->addressBook().LoadAddressBook()`, and the save reads `m_contacts->addressBook().textToSave()`. I keep the optional return, so a locked book file still gives `nullopt` and the profile save leaves the book alone. The keeper now clears both the book and the lock flag at the top of every load, so a second load does not carry over state from a previous user's file. I drop the old hooks header and include the keeper and engine headers. While I'm in `dispatch`, I move the help message into its own `help()` member so that the Help case is a plain call like its neighbours.

Lifetime needs care. The contacts engine works on the engine, so the owning `unique_ptr` must be reset before `m_engine` in the destructor, next to `m_files`. The constructor wiring for `systemLine` has to move over to the new object. Whether `attach` also needs a matching detach when the contacts go away still needs a look. Tests should pin down several things. Start-up loads the book. A connecting peer is still added or checked, and its notes arrive as system lines. A probe is still answered. A locked book file produces no book write on profile save. The front end also has to tear down cleanly.